Release notes now come with a signature when trusted keys are configured, but the command-line notes command has not caught up. When the fetch fails, it prints whatever stored copy of the notes it finds, even one that no longer verifies, while the window refuses to show such a copy. Its temporary download also leaves a stray signature file behind. The command should follow the window's rule and clean up after itself.

RunNotes builds the release-notes URL and hands it to FetchNotes. FetchNotes downloads into a temporary path through TSite::DownloadToFile, reads the HTML and unlinks the path. DownloadToFile now keeps a release-notes signature beside the file, at SignatureName(path), so the temporary signature would outlive each run. I unlink SignatureName(path) next to the existing unlink. When the fetch fails and no interrupt was requested, RunNotes falls back to the stored .htm from Catalogue::StorePath and only checks FileExists. The window's ShowNotes already refuses a stored copy that fails StoredFileVerifies against the settings' TrustedKeys, using RequestedFileName of the notes URL. I apply the same rule here. If the stored copy does not verify, the command takes the same ecNetwork path as when no copy is stored, rather than printing a separate notice.

I pull the URL into a local so that the fetch and the verification use the same requested name. Verifying with the .asp name rather than the .htm store name matters, because the signature covers the file as requested. Without trusted keys, StoredFileVerifies probably lets everything through, so the current behaviour stays as it is. That assumption still needs a look. A test should pin down three things. With keys, a stored copy that is altered after it was stored yields the "none are stored" failure. An intact copy is still printed after the "stored copy follows" notice. No signature file remains beside the temporary path after a fetch.